In StrongSearch, the null-window re-search logic is copied between Negamax and the root action search. The transposition-table probe is also inlined in Negamax. This duplication makes the search hard to change consistently. I want a single shared place for each, with no change to the search's results.

Negamax currently probes table_ inline. It copies entry->move into tableMove, converts the score with FromTable, and returns early when entry->depth >= depth and the bound decides the window: an Exact bound, a Lower bound with score >= beta, or an Upper bound with score <= alpha. Its move loop searches the first action with the full window. Each later action gets the null window alpha, alpha+1 and is searched again with the full window only when the value lands strictly inside (alpha, beta) and aborted_ is not set. SearchNextRootAction repeats that same pattern with alpha_ and kInfinity at ply 0.

I'll pull these into two private members. SearchInWindow takes a `first` flag in place of the i == 0 check. ProbeTable returns std::optional<int> and fills tableMove through a reference. The reference matters because the move must be filled in even when the score does not decide the window. That means ProbeTable also stays const.

Both call sites and the root loop have to switch over, and optional gets included in both files. The re-search must still be skipped after an abort. A test should check that node counts and best moves at fixed depths stay the same as before.